The accessibility test that reads a table cell's column header leaks the header cell's accessible interface. Qt creates that interface for the caller and does not keep it, so the test should release it, keeping leak-checking runs clean and the test a correct example of the API.

Right now the test calls columnHeaderCells() on the cell at row 0, column 2 of the hours table. It reads the first element's Name text and compares it to "Distance from the foot to the line (mm)". The returned list is a temporary that is dropped afterwards. The accessible interfaces inside it are made for the caller and not kept by the table interface, so nothing ever frees them. A leak checker would flag this. It also shows future readers the wrong way to use the API.

I plan to hold the list in a const local, run the same comparison on header.value(0), and then free every element. A plain delete is not the right way to free them, because these objects are probably handed to Qt's accessibility registry when created. So I call QAccessible::deleteAccessibleInterface with QAccessible::uniqueId(h), which removes each one from the registry as well. Looping over the whole list, not only the first element, covers tables with more than one header cell. A short comment gives the reason. The test's assertions stay the same.